Screen-reader users cannot reliably use the app's windows. The date drop-down lists are read out with the caption of the frame around them rather than their own names, and a new choice in a list is never spoken. Plain frames are taken for separate windows, which cuts reading short. Controls in a window that was hidden for a while can be skipped once it is shown. Enter does nothing on ordinary buttons. Focus can drift after a menu command hides a window. Nothing tells the user that a referral page opened in the browser. All of this should just work.

Today installAccessibility only installs a factory. The factory has an interface for our LinkLabel and treats a top-level plain QWidget as a Window. Everything else falls through to Qt's defaults. To name the date lists, labelForScreenReaders makes a hidden QLabel buddy that carries the control's accessible name. That is a workaround. Qt still attaches a Label relation from the enclosing QGroupBox, so a screen reader speaks the group caption instead. I want to drop that helper and fix the naming where it goes wrong. The combo box and group box wrappers strip Label relations whose source is a QGroupBox. The group box itself, when it has no explicit accessible name, takes its own title with the ampersands removed, because otherwise a frame inside a frame inherits the outer caption. FrmMain then no longer needs its loop over cboMonth, cboDate and cboYear, and the header declaration of labelForScreenReaders goes away.

The combo box is the harder case. Qt gives it neither a text interface nor a selection, so its value is spoken only while it is unnamed, and changes are never announced. Rather than fight the name, I expose the current text as a text interface. The whole text counts as selected, the cursor sits at 0, and on currentIndexChanged I send a text-insert event carrying the new text. The remaining text-interface methods can be inert. This is simpler than inventing fake child items, and it matches how readers already voice edits.

QFrame becomes a Grouping, so a reader's say-all and flat review no longer stop at what it takes for a window. For transient announcements I add announce(window, text). It reuses a zero-size direct child with a known object name, or creates one, and the factory gives it the Notification role. Hiding it, renaming it and showing it again makes it appear anew each time, and being zero-sized it cannot be seen or clicked. FrmExitScreen can use this after a successful referral, since the only visible result is in the browser.

The visibility problem comes from Qt. It reports "visible" and "showing" from the window but announces only changes of "showing". So a reader that inspected a control while its window was hidden keeps it marked not visible. I install an update handler that drops events about hidden widgets. Structural events still pass (created, destroyed, reorder, parent changed), so the reader's tree stays consistent. TableModelChanged is swallowed, since it has already reached the table and the bridge ignores it. To forward an event, the handler must uninstall itself around the call to updateAccessibility and then reinstall itself; otherwise it would recurse.

An application-wide event filter covers two keyboard issues. First, Return or Enter on a QPushButton that is not autoDefault clicks it, but only with no modifier apart from the keypad one, so dialog default buttons keep Qt's behaviour. Second, when a WindowActivate arrives for a window that is already hidden and has a focus widget, I queue a setFocus back onto that widget, guarded by a QPointer in case it is deleted first. LinkLabelAccessible's cover test moves onto LinkLabel as isCovered, so the label itself can also keep the covered offer out of the Tab order. That part still needs to be done in LinkLabel.

Tests should pin down several things. Combos report their own names and their current text as the Value. The notice widget has the Notification role. Enter presses a plain button. The Tab order now reaches the link captions while the covered twin has NoFocus. The exit-screen placeholders now clear after the focus event, so those checks must wait for the result rather than compare at once.